Several small text helpers are written more than once across the cue-sheet reading and checking code. There are separate copies of digit and blank tests, hand-rolled trimming of blanks from either end, and repeated checks that a line starts with a lowercase s or p. The copies can drift apart, and each new caller writes its own again. I want one shared set of these helpers that every part of the code uses, with no change in behaviour.

This file has its own IsDigit and its own TrimBlanks in an anonymous namespace, and a file-local IsBlank further down. The checker keeps another IsDigit, finds the first non-blank by hand in HoldsNoTime, and tests line[0] for 's' or 'p' in two places. The WAV attribute code trims trailing blanks with its own find_last_not_of. I plan to move IsDigit and IsBlank into the header as inline functions. TrimBlanks and a new TrimTrailingBlanks get declared there and defined here outside the anonymous namespace. I also add KindWithCapital, which maps a leading s to kSplit, a leading p to kPregap, and anything else to kNone. The checker can then test that result against kNone, and it can pass the same result as the line_kind of the lowercase-letter finding instead of its old two-way ternary.

The edge cases are in the trimming. TrimBlanks clamps find_first_not_of to the size so that all-blank input gives an empty view. TrimTrailingBlanks relies on npos + 1 wrapping to zero for the same case. HoldsNoTime becomes "trimmed is non-empty and its first char is neither a digit nor a colon", which matches the old first-non-blank test. KindWithCapital uses starts_with, so an empty line is handled without indexing. In StartsWithLowercaseAndTime the size check still comes after the kind test, but KindWithCapital removes the old line[0] read before any size check. Tests should cover all-blank and empty strings for both trims, and blanks at one end only. They should also check s, p, S and the empty line for KindWithCapital, and HoldsNoTime with leading blanks before a digit, a colon and a letter.